The range-bar picture and chooser builders each take ten positional arguments. Most of these are small integers of similar types, so call sites are unreadable and it is easy to swap x/y, height, value, minimum or maximum without the compiler noticing. Callers should name each field they set and leave the rest at zero.

Right now Dfw_AddValuePicture takes x, y, height, code, value, minimum, maximum, flags and nameControl as a flat argument list. Callers like Rpd_BuildDesc pass things like "0, shown, u8(...), u8(lo), u8(hi), 0, 0". Four adjacent u8s plus several i16s and zeros mean a transposed argument compiles silently and writes the wrong byte into the record. Dfw_AddChooser has the same problem. I'll give each builder a plain struct and pass it by const pointer. A caller zero-initialises the struct and sets only the fields it needs, so defaults like height, flags and nameControl of zero need no mention. Named-parameter helpers or overloads would not scale to two functions with about nine fields each.

The record layout must not move. Offsets 4, 6, 8, 12 and 16–20 for the value picture, and 12, 16, 20, 24, 28 and 30 for the chooser, stay as they are, and only the source of each value changes. Every caller has to be converted, including the sound, prell, lfst and style-bar builders. Any other callers elsewhere in the project still need a look. The descriptor test should build both records from structs and check that each named field lands at its offset. That includes the table pointer at 24 and nameControl at 20 and 30.